The window-state service can deadlock or lose data when a shell delivers queued window events while answering a query on a window. This happens when a window is closed, when state is saved, and when state is restored. The service asks the window for its geometry while it holds its own cache lock, and an event handler that runs during that call tries to take the same lock. Saving, closing and restoring must work even on shells that behave this way, and any move delivered during the query must end up in the saved state.

Today the service holds `store->cache_mutex` while it asks the window for its state. In the CloseRequested handler, `refresh_window_state` runs under the lock. In `save_window_state`, the loop over `store->cache` calls `app.get_window` and `refresh_window_state` under the lock. In `restore_state`, the lock is held across every `set_*` call and `current_geometry`. On a shell that dispatches pending events from inside a window query, such as `is_maximized`, the same handler runs again on the same thread and tries to lock a mutex that is already held. That is a self-deadlock, or undefined behaviour with a non-recursive mutex.

Switching to a recursive mutex would stop the hang, but the re-entered handler would then change the map while the outer loop iterates over it or holds a reference into it. So I keep the lock short instead. I copy the entry, or the whole map in the save case, out under the lock. I query the window with the lock released. I write the result back under the lock. On close, I write back only if the refresh succeeds. In save, I merge the refreshed entries back with `insert_or_assign` and serialize while still holding the lock, so entries of windows that are gone keep their last recorded values. `restore_guard` still serializes restores, and `restore_state` reads into an optional copy. One side effect: an event that re-enters mid-query may write the cache, and the outer write-back then overwrites it. Because the outer query sees the moved position, the values should match.

In the test, the window stub's `is_maximized` applies a queued `pending_move` before it answers. The test must check that closing records the moved x. It must also check that an explicit save of a second, still-open window records both the moved x and y, and that none of these calls hang.